When a conversion of damaged input fails, the output file it was writing can stay on disk. That includes the runaway that is stopped at a timestamp jump. A user can then take that file for a result. It should not be there, because what was written holds a jump the user never asked for. A failed conversion should leave no output at all.

The damaged-input test currently allows a failed conversion to leave its output behind, as long as the file is not empty. For the stopped runaway (Outcome Fails with ExtOptions set) it goes further and expects the partial file to decode. It checks a positive duration and a number of video frames above zero and at most 39 * 25. That treats the partial file as a useful keep. Really it is a broken result that also gets in the way of later runs. The batch code's SkipExisting path probably finds such a file still there, and its looser duration check could accept it. That is likely why that path now demands a length close to the expected one.

I'll cut the assertion down to a single rule: after any failure, QFileInfo::exists(task.Output) is false. That covers the runaway along with every other failure, so the special branch and its frame bounds go away. The message and "Error number" checks stay as they are. The conversion code probably has to delete its output on every failure path, the stopped runaway included. I still need to check that this happens after all writers have closed the file.